The test helper that answers the next file dialog sometimes saves or loads the wrong file. When a row from the offered name is still selected in the dialog's file list, that row can win over the name the helper typed. On a busy machine this makes tests flaky. The typed name should always be the one accepted.

Today AnswerNextFileDialog finds the dialog's name field, sets the text with setText, and then invokes the dialog's own accept. When the dialog opens with a name offered, the matching entry in the file list is selected. Typing normally clears that selection, but only while the name field has keyboard focus. On a loaded machine the field may not have focus yet when the helper runs. The old row then stays selected, and accept takes it instead of the typed name. That is a timing race, so the failure comes and goes.

I would rather clear the selection myself than wait for or force focus, since that removes the dependence on timing. Before setting the text, I look up the QAbstractItemView child named "listView" and call clearSelection on it. The lookup is guarded, so a dialog without that child still works. This needs the QAbstractItemView include. A test should pin down that a dialog offering one name, answered with another, accepts the typed name.